The parts list writes element values in scientific notation rounded to the element-value figure count. A network rebuilt from that list therefore differs slightly from the one that was analysed. Exact-value cells should carry enough digits that reading them back reproduces the analysed network to the bit.

Right now `exact` formats a value with `formatScientific(value, figure_digits::ELEMENT_VALUE)`. That is a display precision. It suits a human reading the list, but it loses bits, so anyone who reloads the list and re-analyses gets a network that is close to the analysed one but not the same. The fix is to emit enough digits to round-trip a double. Seventeen significant digits always do that, so I'll call `formatFullPrecision`. I'm not raising `ELEMENT_VALUE`, because other output probably relies on that constant for readable figures.

Once this is done, nothing in this file uses `figure_digits`, so its include goes. I'll add a comment on `exact` saying why it uses seventeen digits. I still need to check how `formatFullPrecision` prints zero and very small or large magnitudes. A test should parse each cell back and compare it bit-for-bit with the original double, using awkward values such as 0.1 and 1/3.